The two string arrays at the top of the Pairing test for a large tree with repeated names are laid out by hand in a way that does not match the project's formatting style. The aim is to reflow them the way the formatter would, so formatting checks pass and later edits to the arrays stay readable.

In ALargeTreeWithRepeatedNamesInAnyOrder, kPackages is written as two long lines of comma-separated literals, wrapped wherever the line ran out, and kNames has its second line unaligned. The formatter would probably lay these initializer lists out as aligned columns, with entries padded so each one lines up under the one above. I'm reflowing kPackages into three lines of up to five entries in aligned columns, and padding "tests.py" so the second row of kNames lines up under the first. I'm leaving kNames to fill across as it already does, since that matches the column form.

This is whitespace only. The literals, their order and the count stay exactly the same, so the session setup and the loop over packages and names that builds files and listing behave as before. Nothing else needs to change. No new test is needed: the existing test should still pass unchanged, and the useful check is that running the formatter over the file leaves it untouched afterwards.